The media benchmark refuses to run with a generic "this build has no media support" message, even when media support is built as a loadable module next to the benchmark. It should find that module on its own, and when media is unavailable it should say why.

Right now main() calls MediaSupported() and, if that returns false, prints a fixed "no media support" string and exits with 1. Media support now probably comes from a separately loaded module whose location is read from the TARVIK_MEDIA_MODULE environment variable. Nothing in the benchmark sets that variable, so unless the user exports it by hand, the check fails. The fixed message also hides whether the module was missing, failed to load, or the build truly lacks media.

I plan to call setenv with overwrite set to 0 before the check, pointing TARVIK_MEDIA_MODULE at a build-time TARVIK_MEDIA_MODULE_PATH. That way an explicit user setting still wins. It needs cstdlib, and the build has to define TARVIK_MEDIA_MODULE_PATH for this target, which I still need to wire up. On failure I print MediaMissingReason() so the real cause shows up. A test should confirm that the benchmark runs with the variable unset, and that an existing value is not replaced.